Reading text waveform files is slower than it should be on the common path. Every sample line goes through nextTextSample_, and most lines are handled by the quick reading. The compiler does not reliably fold that quick path into the per-line loop, so each line pays call overhead. The common case should be tight and inlined, with no change to what is read or to how errors are reported.

Today nextTextSample_ first tries quickTextSample_. That function takes the buffered bytes from in_.ahead() and uses quickNumbers_, which reads the time and index straight from the buffer and compares 8-byte words against the previous line's time. If the quick path declines, the same function falls through to the general loop over in_.readLine, which trims each line and checks it field by field. Because that slow loop lives in the same body, nextTextSample_ is large, and the small quick helpers are separate out-of-line functions. The hot path is probably neither inlined nor laid out compactly.

I will move the general loop into its own function, lineTextSample_, and mark it noinline in the header so the cold code stays out of the caller. I will mark quickTextSample_ and quickNumbers_ always_inline and inline in the declaration, and inline in the definition. Then nextTextSample_ becomes the quick path with a single call into the cold one. The sink's sample in Packer gets the same treatment. I prefer these attributes to the compiler's own heuristics, which already fail here.

Behaviour must stay identical. Tests should cover lines the quick path accepts, lines it rejects (long numbers, odd spacing) that must still parse or fail with the same errors, and a file's last line.